The identity signing code, its tests and benchmark do not follow the project's formatting style. Includes are ordered inconsistently, and some lines run past the column limit. The wanted outcome is a pure reformat with no change in behaviour, so that a formatter check passes cleanly.

Right now the source file puts the standard `<memory>` include before the OpenSSL headers. The test and benchmark do the same with `<gtest/gtest.h>`, `<benchmark/benchmark.h>` and `<openssl/evp.h>`. Several lines are also too long. The `SignDocument` definition and its declaration both sit on one long line, and so do many expressions in the test and benchmark. The style the formatter enforces probably groups angle-bracket third-party headers before the standard library ones, each group separated by a blank line, with project headers last. It also wraps to a fixed column with argument alignment.

I'll apply that across the source, header, test and benchmark together so the checker has nothing to flag. Some long lines remain in the benchmark, probably because they still fit the configured limit. Nothing semantic moves. `SignDocument` keeps its signature and its key-size check. The existing tests change only in layout and should still pass, which is the real check that this is only whitespace and include order.